Exporting a program only works for function-block diagrams. When a sequence chart is the open program, "export to PDF/PostScript" and "export to image" refuse with "only function-block diagrams can be exported" and write nothing. Users want to print or share sequence charts the same way they already can with diagrams: as an image in any supported format, a PDF page, or PostScript. The result should cover the whole chart in its own proportions. An unknown image suffix or an unwritable path should fail cleanly, leaving no file behind, just as diagram export does today.

Today SDFView carries the whole export machinery itself. exportToImage checks the suffix against QImageWriter's supported formats. If it is supported, it renders the scene's diagramRect into a white ARGB image at ImageScale pixels per scene unit, writes it through a QSaveFile, and cancels the write on failure. pdfDocument builds a PDF in memory with a QPdfWriter at 300 dpi. It sets the title and creator, picks landscape or portrait from the source rect's proportions, draws the diagram name as a bold heading, and renders the scene below it keeping the aspect ratio. exportToPdf and exportToPostScript then hand those bytes to DocumentFile. None of this depends on anything specific to function blocks. All it needs is a scene, the rectangle to cover, and a name.

That is why sequence charts can't be exported: the logic lives in SDFView, and View::exportProgramToPdfPs and exportProgramToImage qobject_cast to SDFView and bail out otherwise. The obvious shortcut would be to copy the same three methods into SFCView. That would leave two copies of the scale constant, the PDF layout and the save-file error handling to drift apart. I'd rather pull the logic out into a small value type in the print area, print::SceneExport. It is built from a QGraphicsScene pointer, a source rect and a title, and offers toImage, toPdf and toPostScript with the same bool-plus-error contract. Each view then needs only one exporter() method: SDFView passes diagramRect and diagramName, and SFCView passes chartRect and chartName. The rendering code, the suffix check, the error text "No image format is known for the file name %1", ImageScale, and the QBuffer, QPdfWriter, QImageWriter and QSaveFile includes all move into that new type. That means SDFView drops them, along with the DocumentFile include and the private pdfDocument helper.

SceneExport holds a raw scene pointer, so it has to be used while the view is alive. That's fine for how View uses it, since it calls it immediately. The source rect is captured when exporter() is called. A caller that keeps an exporter around after editing would get a stale rect, but nobody does that here. The title now comes in as a QString already converted by the view, rather than being converted inside the PDF code.

In View I'd add currentExporter(), returning std::optional<print::SceneExport>. It tries SDFView, then SFCView, and returns nullopt otherwise. The two export entry points then only distinguish "no program is open" from success or a write error. The "only function-block diagrams" message disappears, because every program kind we show can now be exported. Whether any other widget type can be current needs a look. If one can, the "no program is open" wording would be slightly off for it, but no such case appears in these paths today.

Both view headers need to include SceneExport.h and declare exporter(). The SDFView comment should shrink to describe the whole diagram being handed out for writing. The existing SDF editor test switches to calling view->exporter().toPdf, toPostScript and toImage. It should keep its checks on Poppler text, the %!PS header, the image aspect ratio, the rejected ".nope" suffix and the missing-folder failures, and still expect exactly four files at the end.

For the new behaviour, the View test should raise the "Patrol" chart and confirm the current widget is an SFCView. It should then export a PDF and check the %PDF- header, and export a PNG whose width-to-height ratio matches chartRect within 0.01, which shows the chart's own rect is used and not some fixed page. It should also assert that a ".nope" suffix fails, logs "No image format is known for the file name …", and leaves no file.